When the preview plays a page's sound, the editor probably blocks on playback, showing a wait cursor and handling events from inside the sound call. Also, opening "record voice" while the preview runs lets preview sounds leak into the recording, and page steps keep advancing while the dialog converts. Sound should play without freezing the editor, and the preview should be fully stopped before the record dialog opens.

Right now CMmsPreviewDoc hands the player a bare DeviceSound. Its Host implements PumpMessages through ::PumpMessages and SetWaitCursor through a QApplication override cursor, tracked by m_bWait and reset in ~Host. That suggests the player waits on playback by pumping events under a busy cursor. That kind of re-entrancy is fragile: timers and user actions run from inside a sound call. I'd rather wrap the device in AsyncSound, so playback runs off the UI path and the player never has to wait. Once nothing pumps or waits, Host can drop PumpMessages, SetWaitCursor, m_bWait and its destructor. The pump.h include in the composer header goes too. The PreviewHost interface presumably has to lose those members as well, and any other implementer or fake host needs a look.

Separately, CComposerDlg::OnRecordVoice only stops the preview after the dialog returns OK. I'll call m_doc.StopPreview() before RunRecordDialog, so preview sounds don't play into the recording and no step fires during conversion. The existing stop after OK stays, because the sound change itself stops the preview. The test should check that m_bRunning is 0 from inside the dialog callback and that kPageTimer is no longer active. It should also keep checking that the preview button's text is unchanged.